The page store source does not match the project's formatting style. One line in PageStore::Keep runs past the column limit. PageStore::ClassifyHrefs and PageStore::KeepRedirectTarget wrap their long expressions differently from how the formatter lays them out, and there is a stray double blank line before KeepFacts. Because of this, running the formatter produces noise, and later real changes to the file would carry unrelated whitespace edits. The file should be brought to the formatter's output with no change in behaviour.

This is a formatting pass and nothing else. In Keep, the page_folder_.assign call that takes the substring up to the last backslash sits on a single line past the column limit, so I break it after the opening parenthesis. In ClassifyHrefs, the call to classifier_.Classify is wrapped across three lines under the open parenthesis. The formatter prefers to break after the assignment and fit the arguments onto two lines, so I lay it out that way. KeepRedirectTarget's conditional that assigns redirect_targets_[key] is re-indented to follow the style's alignment for a ternary whose condition spans lines. Between HasId and KeepFacts I remove one of the two blank lines.

I am keeping every token the same, including the ternary in KeepRedirectTarget that picks between classifier_.PageKey(href.target.id) and kFragmentDropped, and the check against npos in Keep. Rewriting any of that logic at the same time would mix a behaviour change into a pure reformat and make the history harder to read. Other sources in the project are probably getting the same treatment, such as the report file with its lower_bound lambda and AppendFolderText call. Those go through the same pass so the whole tree matches the formatter at once.

No new test is needed because behaviour does not change. The existing suite should pass untouched, the build should produce the same object code, and a second formatter run over the file should leave it byte-for-byte the same. That last check is the real measure of whether this change did its job.